The class editor's variables list offers no way to choose which object a variable points to: the only menu commands are New, Edit and Delete Variable. Users want a "Var Value" command there that opens the explorer's object picker and stores the chosen object in the selected variable.

TfmOvEditor already has SetVariableValue, meant for the explorer's picker to call, but nothing in the editor opens that picker. The repository designer code should not depend on the objects/explorer module. So I'll give the editor a hook, a function object returned by VarValuePicker() that the editor calls when it has one. The app's RegisterDesignerServices fills it at start-up with objects::SelectObjectForField, passing the caller, the variable name, its current ID, 0 and the callback. This keeps the module direction the same as the existing reports::SetDesignerRegistrar hookup.

There are edge cases to handle. If no picker is set, the menu item stays hidden. The item is disabled when there is no class, when the class is read-only, or when no row is selected. Because the picker stays open while the user works, the callback has to check again that the editor and its current class are still the same. SetVariableValue should also refuse read-only classes. A test should open a class, add a variable, and choose an object in the picker window. It should then check the ObjID, the Modified flag, the list text "#id", the picker's LayoutKey "FLD$Customer", and that the editor is disabled until the picker closes.